Value::parse_json is documented to fail with ValueError on bad input, but some inputs escape it. A number beyond a double's range, found by fuzzing a database reply, raises a different JSON library exception instead. Very deeply nested arrays or objects can overflow the stack when the document is walked. Both should be refused cleanly with ValueError. The profile cache loader should treat such files as unreadable and start fresh.

Right now Value::parse_json calls Json::parse and catches only Json::parse_error. nlohmann reports a number like 1e400 as out_of_range, so that exception goes straight past the catch. Nothing limits nesting depth either. from_json and the writer both recurse, so a document of a couple hundred thousand brackets could exhaust the stack. I'll widen the catch to Json::exception, which covers both cases. For depth, a parser callback sees each object_start and array_start along with the current depth, and it can throw parse_error once the depth reaches MAX_JSON_DEPTH (256). That way the document is refused while it is being parsed, before any recursive walk runs. I'll put this in a shared parse_json_text so ProfileCache::_load can use it too, and widen its catch the same way.

The tests should fix the exact boundary: exactly MAX_JSON_DEPTH levels parses as a list, and one more level throws. They should also show a huge nesting depth fails with ValueError instead of crashing, and a deep array inside an object is caught too. Out-of-range numbers need coverage at the top level, inside an array, and negative inside an object. The cache tests should confirm that both kinds of bad file log a warning and fall back to a fresh document.